The results pane should keep its whole area for text and never show a scroll bar, across or down, whatever the exercises print. That includes many lines, one very long unbroken number, or both. Clicking on the results should also move the keyboard focus to the pane, even when a button had it, so the arrow keys and Ctrl+C work on the text right away. Neither behaviour is pinned down by a test today, so either could quietly break. Both matter to someone reading and copying results.

The OutputPane tests already check that long lines wrap inside the pane, that earlier lines can be brought back into view, and that selected text copies. What they do not check is whether scroll bars ever appear, or whether a mouse click hands over the keyboard focus. Wrapping at word boundaries alone does not settle the first point. A single word wider than the pane, such as sixty nines in a row, can still force a horizontal bar. Forty short lines can bring a vertical bar unless its policy keeps it off. So I want three data rows: many lines, one long word, and both together.

For each row I print the lines through printLine on a PaneFixture. Then I check that both scroll bars are not visible. Visibility alone could pass while space is still reserved for a bar, so I also compare the viewport geometry with contentsRect to be sure the text keeps the whole pane. I still need to look at how OutputPane sets its scroll bar policies and wrap mode, to confirm these hold rather than merely happen to.

For focus, the pane must take focus on a click, not only by Tab. A real competing widget makes the test meaningful. I build a plain window holding a QPushButton and an OutputPane placed at 100,0 with size 185×145, then show and activate it. I wait with qWaitForWindowActive, because focus changes in an inactive window are unreliable. I give the button focus and check that it has it. I then click the pane's viewport, since that is where the mouse actually lands, and expect the pane itself to be the focus widget. This needs the QPushButton include.